kbr3300ctl needs several behaviours it lacks. `reboot` cannot wait for the adaptor to come back. `wait` cannot tell a fresh boot from an adaptor that is already up. `config set` cannot take a new administrator password, typed twice without echo or read as a line of piped input. Each command step prints its own error and passes back only an exit code. Failures should instead reach one place as an exit code plus one line saying what was expected and what came. The administrator password should be read from its sources only once per run. This keeps scripted and interactive use predictable.

Today `CommandSession` runs each command as a function returning a bare `int`. A failing step is typed `Failed = int`, and its error "has been reported" already, where it happened. So reporting is spread across every step. A caller such as `Execute` cannot see or shape the message, for example into one `--json` result. The session runs its operations over `ToolContext`. `ReadValue` takes a raw `int` function number plus a callback name string. Nothing in the session remembers the password, so each login presumably goes back to its sources.

I want failures to travel as values. A `[[nodiscard]]` `CommandResult` carries the exit code, defaulting to `EXIT_DONE`, and the one-line message. `Failed` becomes an alias of it, so every `std::optional<Failed>` step keeps its shape and only its payload grows. `Execute` becomes the one place that reports a failure. A private `Run` dispatches to the commands, which now return `CommandResult`. This beats a reporter callback threaded through each step, because tests can check the code and message without capturing output. I also switch to `OperationRunner` from the link layer, probably so the tool runs operations through the same runner the configuration program uses. `ReadValue` then takes a `PageFunction` instead of an int and a callback name. Test printing already goes through `FunctionNumber`, which suggests the callback name can come from the function itself, though I still need to confirm that in the link code.

For the password, I keep `password_` as an optional member and fill it in `ObtainPassword`. A command that logs in more than once, or logs in and later reconnects, then never prompts twice. The new password for `config set` is a separate step, `ReadNewPassword`, which writes into the `SettingChange`. On a terminal it asks twice without echo and must fail if the two entries differ. When input is not a terminal it reads one line through the new `readLine` in `Surroundings`, kept there like `readSecret` so tests can feed it. I have to decide what an absent line, meaning end of input, turns into. It should be a clear failure and never an empty password.

Waiting becomes one helper, `WaitForAdaptor`, used by `wait` and by `reboot --wait`. With `goneFirst` it first waits for the adaptor that answers now to stop answering. Otherwise `reboot --wait` would return at once against the adaptor that has not yet gone down. `--next` on `wait` probably maps to the same flag. Each poll goes through `Answers`, which gets the time left and does one connect, reads the product id, and disconnects. That keeps every attempt inside the overall timeout. The timeout is `waitTimeout`, now shared with `reboot --wait`. The command line already rejects `--timeout` on `reboot` without `--wait`.

Tests should pin down several things. A failing step produces exactly one reported line and the matching exit code. The password source is consulted once even across several logins. A mismatched or missing new password fails without writing. `goneFirst` does not succeed while the old adaptor still answers. It does succeed once the adaptor has dropped and come back, with the product id returned.